Several source files define file-local constants and helpers under generic names such as a section name, an error caption or a header string. When translation units are compiled together, for example in a combined (unity-style) build, these identically named internal symbols probably collide and the build breaks or becomes fragile. The telegram form's settings section constant is one such name. I want every file-local name to be distinct across the project so sources can be merged safely, with no change in behaviour: the form must keep reading and writing the same saved settings as before.

The telegram form keeps a file-scope constant named kSection holding "TTlgForm". It is the ini section for everything the form persists: the constructor reads first_element, Open reads maximize, OpenNewTlg reads the remembered TlgType, and FormClose writes TlgType (only for a new row) and first_element. A name as generic as kSection is likely to be defined in other files too. Internal linkage keeps each copy separate only while the files stay separate translation units. Once they are concatenated, the duplicate definitions clash. The same pattern probably shows up elsewhere too, with error captions, scheme header strings and a small error-box helper.

I am renaming the constant to kTlgFormSection, which says what it is for and is unlikely to collide. I could wrap the file's helpers in a named namespace, or leave this file out of any combined build. But the file already relies on a plain anonymous namespace for upperEdit and the other constants, and a plain rename is the smallest change that stays readable. Where two files hold the same value with the same meaning, as with the "is empty" filter captions, a single shared definition is better than two renamed copies. That does not apply here: this section string belongs to this one form. The other generic names at the top of this file, like kTimerInterval, kIndexLength, kOsLength and kPanelWidths, still need a look for clashes.

The key edge case is persistence. The string value "TTlgForm" and the keys first_element, maximize and TlgType must stay byte-for-byte the same, or users would lose their saved placement, element choice and remembered telegram type. A test should pin down that settings written by FormClose are read back by the constructor and OpenNewTlg under the same section. The real check is that the project still compiles when its sources are merged into one unit.